Today every picture is decoded against one fixed pixel ceiling built into the program, whatever the user has configured. Someone who processes folders of untrusted or unexpectedly huge files cannot lower that ceiling, so a single oversized header can make a run allocate far more memory than wanted. The megapixel limit a user sets in the settings (the MaxMegapixels key under [Main]) should apply to every source the converter loads: JPEGs through either codec, HEIF/WebP/JPEG XL containers, and all other formats. Pictures announcing more pixels than that limit should be refused before decoding.

In the source-loading code, every decode path now ignores the recipe. LoadJpegSource calls LoadPicture(path, picture) or LoadJpegFile(picture, path) with nothing but defaults, LoadContainerPicture passes an empty {} as the decode options, and the branch for other formats does the same. So the only limit in force is whatever TDecodeOptions and LoadJpegFile fall back to. The render settings are meant to carry a per-user megapixel limit, read from the ini and clamped to at least 1 and at most kMaxPixels divided by a million, so it can never exceed the hard ceiling. That value just has to reach the decoders.

I will write one small helper that turns the recipe into TDecodeOptions. Having a single place for that conversion means the JPEG, container and generic branches cannot drift apart. The multiplication has to happen in 64 bits. MaxMegapixels is an int, and a million times a few thousand would overflow int, so I widen it to std::int64_t before multiplying. LoadContainerPicture gets the options as a new parameter instead of rebuilding them itself. The library JPEG path takes only a pixel count, so it receives decode.MaxPixels. The internal path receives the whole options struct. I keep the defaults on LoadJpegFile and TDecodeOptions, now kDefaultPixelLimit, for callers that have no recipe. Whether DecodeJpegBytes, which still defaults to kMaxPixels, is reached from these paths with the right limit still needs a look.

Tests should cover a few things. A JPEG whose header exceeds a small configured limit must be refused on both codec choices, and so must a container file and a PNG-like file. A picture just under the limit must still load. A limit of 1 megapixel must work without overflow, and the upper clamp must hold. It is also worth checking that the refusal comes before allocation, which the header-time size check should give.